The socket-based pipe sets each end's buffer to exactly the requested size. When that size is smaller than the socket's default, the buffer shrinks. Under Wine, where sockets are non-blocking underneath, a Unix child writing into a socket that fills up gets an error instead of waiting. Buffers should only ever grow to the requested size, never drop below what the system already gives.

Right now `socket_pipe` connects two sockets, turns off inheritance on the read end and then calls setsockopt directly. It sets SO_RCVBUF on ends[0] and SO_SNDBUF on ends[1], both to `size` cast to int. The comment above the function promises each socket buffers "at least" `size` bytes, but the code sets exactly `size`. That is fine when the request exceeds the default and harmful when it is below it. On Windows a smaller buffer just makes writers block sooner. Under Wine the socket underneath is non-blocking, so a Unix program writing into a full buffer fails outright. A shrunken buffer therefore turns ordinary output into write errors.

I'll add a small helper that reads the current value with getsockopt and only calls setsockopt when the current value is below the wanted size. If getsockopt itself fails, it still tries the set, so behaviour on that path matches today's. I considered dropping the setsockopt calls entirely, but callers that need a large buffer still need one. Comparing as int is fine, since `size` is already cast the same way. Nothing else in the function changes. A test should check that a small `size` leaves the default buffer in place and a large one raises it. Reading SO_SNDBUF and SO_RCVBUF back after `socket_pipe` would pin both cases down.